On Windows, the program's per-user settings (such as the "don't prompt again" choices for copying tests and plans) do not end up in HKEY_CURRENT_USER\SOFTWARE\Korvane, where other programs expect to find them. A value another program writes there is not picked up either. The settings should be read from and written to that key directly. The startup tests should check the store from that same outside view, so they stay honest on every platform. With no database loaded, the controls inside the spreadsheet toolbar should also be verified as disabled, not just the toolbar panel.

Today the startup tests build a `QSettings(QSettings::NativeFormat, QSettings::UserScope, "Korvane")` each time they touch the store. They do this in `cleanup()` to clear it, in `settingsStoredForms` to seed a value as another program would, in `settingWritesOneAndLeavesTheOther` to check what was written, and in `settingsReadAfresh` to find the file to overwrite. The settings module builds the same organisation-only object in `readBool` and `writeBool`. So the tests and the code agree with each other. On Windows, though, an organisation-only QSettings maps to the OrganizationDefaults subkey and not to HKEY_CURRENT_USER\SOFTWARE\Korvane. Both sides were talking to a location no other program uses.

The module is being switched to open that key directly on Windows, and to keep the per-user native file everywhere else. If the tests kept their old construction, they would seed and inspect the OrganizationDefaults subkey while the module uses the real key. Cleanup would then leave stale values behind, and the comparisons would fail or, worse, pass for the wrong reason.

I want a single helper in the test's anonymous namespace that describes "the per-user store as another program sees it". On Windows it opens the full registry path in NativeFormat. Elsewhere it keeps the old organisation-only form. QSettings is a QObject and cannot be returned by value, so the helper returns a `std::unique_ptr<QSettings>`, which means including `<memory>`.

I could call into the module's own opener, but the tests are meant to be an independent observer of the store. Reusing the module's path logic would let a wrong path agree with itself. Writing the `#ifdef` inline at every call site would repeat the platform choice five times. So the tests carry their own copy of the path on purpose, with the key spelled out literally.

Lifetimes need care. A temporary such as `userSettings()->setValue(...)` destroys its QSettings at the end of the full expression, and that destructor is what flushes the write. That flush is what I rely on before constructing `TSharedResourcesModule` in `settingsStoredForms`. In `settingWritesOneAndLeavesTheOther` I hold one instance across the first checks. The final comparison, after the module writes false, uses a fresh instance so it does not depend on an earlier object's cached view.

`settingsReadAfresh` takes `fileName()` and writes that path as a plain file. That only makes sense where the store is a file. How that test behaves on Windows, where the name is a registry path, still needs a look.

Separately, `completeDatabase` only checks that `RzPanelSpreadsheetToolbar` is disabled before a database is loaded. The panel's children should visibly follow it. The plans test gains the same check, comparing against `loadedControls`. Here I add a loop over `BitBtnExportGridToExcel`, `BitBtnExportGridToHTML`, `BitBtnRefreshSpreadsheet`, `RzLabelShowHideAttributes` and `cxCheckComboBoxViewOptions`. It uses `QVERIFY2` with the widget name as the message, so a failure says which control is still enabled.

Together the tests should pin down several things. Cleanup empties the real per-user store. Values another program stores in any of the accepted forms are read back as expected. Writing one flag stores "1" or "0" under `Korvane/DontPromptTestCopy` and leaves `DontPromptPlanCopy` absent. A restarted module sees the value. And every spreadsheet toolbar control is disabled while no database is open.